Nothing checks the soft-edge mask that ships with the album program. If the image is ever edited or re-exported with a coloured pixel, that pixel would be painted over every photo instead of shading it. If the middle stops being pure white or the border stops being close to black, the edge effect quietly changes. We want a test that catches such a broken mask before it ships.

The soft-edge tests already pin down how Mask treats each mask pixel. White keeps the photo, black paints the colour, grey blends, and any non-grey colour simply replaces the photo pixel, as the tinted case with qRgb(201, 200, 200) shows. What they never look at is the mask.jpg we actually ship under resources/album. A JPEG re-save can easily leave slightly coloured pixels, and by those rules they would show up as stray dots on every album photo.

I'll load the shipped file with picture::readJpeg, which means including its header here, through a path built from TEST_SOURCE_DIR. I assert that it loaded. Then I walk every scanline and require red, green and blue to be equal. I use ASSERT so a bad file stops at the first offending pixel and reports its coordinates instead of flooding the output. After that I check three spots. The centre must be exactly 255. The left-edge midpoint and the top-edge midpoint must both be below 32; I use a bound rather than 0 so the mask can stay soft. The row loop reads constScanLine as QRgb, so it assumes 32-bit pixels. I still need to confirm that readJpeg returns that format for a greyscale JPEG, or convert the image first.